A server address is parsed over and over on its way to a connection. The session, libpq's parameters, the kept password and passphrase lookups, the refusal handling and the own-change-set bookkeeping each re-read the URI string. Some of them quietly fall back to the raw string when it will not parse. I want one reading of the address to carry through all of these, so they cannot disagree about which server or which key is meant.

Today LibpqParams already receives a ParsedServerAddress, yet it looks up the password and passphrase by handing address.address back to the string-keyed serverPassword and keyPassphrase, which run keyOf on it again. throwRefused takes the shown URI as a string. On the private-key failure it re-parses that string inside a try/catch and falls back to the raw text, then looks up the passphrase from the result. PgOwnChanges' serverOf does the same swallow-and-fallback. So the address read by checkedAddress is thrown away and rebuilt, and if a later reading differs, the secrets or change sets land under a different key.

My plan is to give the password store overloads taking ParsedServerAddress that key directly on address.address, reusing the passphrase suffix. LibpqParams and throwRefused will call those overloads. throwRefused takes the parsed address and names address.shown. Session gains a constructor from an already-read address, and the string constructor delegates to it through checkedAddress. The PgOwnChanges helpers switch to the parsed address as well. Callers of noteOwnChangeSet, ownChangeSets and throwRefused elsewhere still need a look. A test should check that a passphrase kept through the URI form is found through the parsed form. It should also check that the KeyPassphraseRefused message still names the address as shown.